In SolveurDM::MoveOrdering, the loop that adds weights to each move checks the trump suit again for every move in the list. That suit does not change during the loop. This is a hot path of the double-dummy search. The test should move out so it runs once per call, and the move weights must stay exactly the same.

Right now MoveOrdering loops i from 1 to n over Liste and tests Atout == 0 on every pass. When there is no trump it adds AllouePoidsSA to L.Poids. Otherwise it first sets LastCJ by comparing Liste[i + 1].Couleur with L.Couleur, then adds AllouePoidsAA. Atout is not written inside that loop, so the branch is the same for the whole list. I'll test Atout once and write two separate loops. The compiler might already do this hoisting, but probably not reliably, because the weighting calls could touch shared state.

Each loop body stays as it is, so the behaviour does not change. The trump loop still reads Liste[i + 1] when i equals n, exactly as before, so whatever sits after the last entry matters in the same way. A test should run move ordering on fixed deals, both no-trump and trump, and check that the resulting Poids values and the order of moves are unchanged.